The AVX2 path for turning UYVY rows into RGB does sixteen pixels per step, and converting large frames costs real time. It should handle more pixels per step and still give exactly the BT.601 limited-range integers at every row width. The width tests need to cover the new step boundaries.

The AVX2 routine handles sixteen pixels per step. Lane 0 holds pixels 0-7 and lane 1 holds pixels 8-15, and the arithmetic gives the same integers as uyvy_pixel. I am moving it to thirty-two pixels per step in 16-bit lanes. To fit the sums in 16 bits, I take whole multiples of 256 out of each coefficient, which leaves byte-sized fractions that maddubs can multiply. The risk is an off-by-one in the new formulas or at the step boundaries. It is not in the old formulas.

The exactness test in this file iterates over a list of widths. It needs widths on each side of the new 32-pixel step: 31, 32 and 33. It also needs 63, 64 and 65, where a second wide step starts, and 71, which combines two wide steps and a tail. The existing widths stay, so the 8-pixel steps and the per-pixel tail are still checked. The header comment must say 32 and 8 in place of 16 and 8. The expected values still come from the same clamp and shifts of the 32-bit formula. The test runs each width with bgr and with_alpha both on and off.